Importing a board log with tens of thousands of messages is slow. Every row's fields go through a generic value binding that copies each text. The Statement wrapper needs a cheaper way to bind texts and integers for bulk inserts. An empty text must still arrive as an empty text, never NULL, so that columns refusing "" keep refusing it.

Today Statement only offers Bind(int, const QVariant&), which hands the value to SqliteValue::Bind. The importer therefore wraps each subject, body, name and date in a QVariant holding an owned QString. It also has a textValue helper that turns a null string into "" so the text is not bound as NULL. With about a hundred thousand messages per import, those allocations and copies add up. The parser is moving toward fields that are QStringView slices of the entry, so I want to bind those views directly. I'll add BindText(int, QStringView) and BindInt(int, qint64) next to Bind, guarded by IsValid like the rest, and include QStringView in the header.

BindText goes through sqlite3_bind_text16 with SQLITE_STATIC. That means no copy, so the doc comment must say the caller keeps the text alive and unchanged until the statement runs. The subtle case is an empty view: its utf16() may be null, and SQLite binds a null pointer as NULL. So for an empty view I point at a static zero char16_t with length 0. The byte length is size times 2. A test should bind an empty view into a column that refuses empty text and expect the refusal rather than a NULL. It should also round-trip a non-ASCII text and a 64-bit integer.